When an FTP upload is cancelled or fails partway, the server can end up holding a half-written copy where the complete file used to be. An upload should replace the file on the server only once the whole new copy has arrived. If the server refuses to put it in place, the user should be told that the old copy was left as it was.

Today FtpJob carries a single ready-made url, built by the caller with ftpUploadUrl. The transfer STORs straight to that path, with the whole path going with STOR. Any early end, whether a cancel, a stall or a dropped connection, therefore truncates the live file. I want the upload to go to a sibling name, from temporaryUploadPath, and to be renamed over the target with RNFR/RNTO as post-quote commands, which run only after the data has fully arrived. For that the transfer must build two paths itself, so the job holds serverAddress and remotePath separately rather than a url. I could have renamed in a second request, but post-quote keeps it on the same connection.

A refused rename surfaces as CURLE_QUOTE_ERROR. Since those commands are the only quote commands sent, I can map it to a new RenameRefused result and give it its own message. A cancelled or failed transfer may leave the .part file behind. I delete it on a fresh connection limited to a few seconds, so closing the upload is never held up for long. Paths go into raw commands, so a line break or NUL must be rejected first.

Tests should pin down the temporary name: the suffix, the truncation to 200 characters, and that a surrogate pair is never split. They should also check that unsafe arguments are rejected and that CURLE_QUOTE_ERROR maps to RenameRefused.